User-defined functions can now be created with CREATE FUNCTION, but calling them in queries does not work. A scalar call such as dbo.MyFunc(x) keeps only the last part of its name, so the schema is lost and it cannot be matched to a user function. A table-valued call such as FROM dbo.GetRows(@id) is parsed only for the built-in STRING_SPLIT and OPENJSON functions, so other names with parentheses are not treated as function calls. Scalar and table-valued user functions should be usable wherever T-SQL allows them.

In parsePrimary, a dotted name followed by "(" goes to parseCall with only name.back(), and the rest of the name is dropped. That is fine for builtins, but a user function is looked up by schema and name, so the binder needs the whole name. I keep passing the last part to parseCall so builtins resolve as before. When the result is a Function expression, I store the full dotted name in its names field so the binder can try a user-defined function first. I check the kind because parseCall may return some other kind of expression for certain names, and those should stay as they are.

In parseTablePrimary, only a single-part STRING_SPLIT or OPENJSON followed by "(" counts as a table function. The difficulty is that a table name can also be followed by "(": the old-style hint form, as in t (NOLOCK). So I treat name(...) as a user table-valued function only when it is not system, not fn_helpcollations (which has its own branch), and the token after "(" is not a known hint word. I check the hint list only when that token is a Word, so a call like f(@x) or f(1) counts as a function call. The list covers the common hints. A less common hint is probably misread as a call, so it may need extending later.

parseTableFunction checks for OPENJSON with name[0]. A qualified name would then test the schema, so I switch it to name.back(). The binder needs matching support, and CROSS/OUTER APPLY of a user function is handled there. Tests should pin a scalar dbo.f(...) call, FROM dbo.tvf(args) with and without an alias, APPLY over a TVF, and that t (NOLOCK) and fn_helpcollations() still parse as before.